Today the tree view has no reliable way to learn when a folder's rows have actually reached the model. The loader polls with retries while the model holds a batch back for sorting, and spinners can linger or flash. The model should announce when each folder's final batch is in place, including when the folder has vanished, so the spinner and any loading that waits on it stop at the right moment.

Right now AddNode in the model's private class applies a batch under its targets, possibly emits DoInterface when the first target's parent is invalid and the root is hidden, then releases the batch. If the parent node no longer exists it releases the batch and returns. Nothing tells the outside that a folder's last batch (iStream == -1) has landed. So the loader has to poll whether the rows are shown, and the spinner has no clean end. I'll emit DoFolderLoaded for every target once the final batch is applied. I'll also emit it for the parent when the node is gone, so a waiter is never stranded on a folder that disappeared. An emit that fires from wherever the model sorts, rather than a polling loop, follows the held-back path naturally.

Before emitting, I reset `first` so no node reference is still held while the slots run. The emit follows ReleaseBatch for the same reason. The declaration goes in the signal header, and the browser connects the signal to TreeView::OnNodeLoaded. The loader's header already swaps its retry logic for this signal. A test should check that exactly one DoFolderLoaded fires per target on the final batch only, and that it also fires when the parent is missing.